Creating a colour scale for a data component is written out twice, in VisualizationLayer::readColorScale and SimpleLayer::makeColorScale, each with its own "cannot be coloured" debug message. The two copies should be merged so they cannot drift apart. The DXF polyline writer should accept the point container its callers actually build, instead of forcing a copy.

Today readColorScale and SimpleLayer::makeColorScale both call ColorScale::createForFieldType on the data set's componentType, and each prints its own qDebug line when no scale fits. I will give VisualizationLayer a protected const helper that creates the scale and prints the message. Both call sites then only check for null and return, readColorScale without reading elevations and makeColorScale with false. I am keeping the helper on the base class rather than adding the message to ColorScale itself. The message names the component index, and only the layer has that.

writeDxfPolyline takes a QList<Point3D> and copies it into a std::vector just to hand it to DxfOutput::write3dPolyline. Changing the parameter to const std::vector<Point3D>& passes the points straight through. The callers that build a QList still need checking. A test should show a scale-less component still returns false or null with the same message, and that DXF output is unchanged.